The settings/prefixes test file and its neighbouring sources do not match the project's formatting style. Several lines run well past the column limit, and brace initializers sit tight against their contents where the style wants spaces inside the braces. The effect is noisy diffs whenever someone runs the formatter, and review is harder than it needs to be. Reformat this file so it matches what the formatter produces, without changing any test's behaviour, assertions, or expected values. The related source and test files getting the same treatment should stay consistent with it.

Right now the test file has a few statements that overflow the line width. Two QCOMPARE calls on Settings::text with a default argument run long, and so does the QTest::newRow for "stored text", which chains base64 encoding and an expected string on one line. In prefixKeysAndDefaults, the keys and defaults QStringList initializers are hand-wrapped with continuation lines aligned under the opening brace, and there is no padding inside the braces. None of this is a logic problem. It just does not match the formatter's configured style, which the other files in this sweep are also being brought into line with, such as the prefixInfo array with spaced braces and the loadPrefixes ternary broken across lines.

I'll handle this by applying the formatter's output rather than hand-tweaking, so that later runs stay stable. Hand-wrapping would probably get undone the next time someone formats. For the long QCOMPARE calls, the formatter breaks after the first argument and aligns the expected value under it. For the list initializers, it moves the assignment to a new line starting with "=" and lays the elements out in aligned columns with spaces inside the braces. The newRow chain breaks before the first streaming operator.

The main thing I have to protect is the order and content of the keys and defaults lists. The loop indexes both by kind, so a reordered or dropped element would make the comparisons against Prefixes fail rather than pass. After reflowing I'll check that each list still has twelve entries, from "sgBaseName" through "swBaseName" and from "Group." through "K.", in the same order as the prefixInfo table. The non-ASCII "stored non-ASCII" row stays as it is, and its UTF-8 literal must not be altered.

No test needs to change in meaning. The existing suite is the check: it should compile and pass exactly as before. A quick re-run of the formatter over the file should then report no further changes, which confirms the layout is the canonical one.